On a slow serial line, a failure can leave part of a block still going out. The port is then closed only a fixed 50 ms after our estimate of when the line finishes, and the quiet wait before the next request includes no slack for the port starting late. If the port is slower than the estimate, its close can drop bytes still on their way, and the exchange may not have reset a cut frame before we talk again. Both waits need real slack.

Callers also cannot tell when a reply arrived with more bytes right behind it, which means the reply may not be the answer it looks like.

The "waiting for a free line" seconds text should read the same in every window that shows it.

How long output is still in flight is worked out from the writes, in SerialLineBusyMs. Two places depend on that estimate. The first is DropComHandle: when output is pending it schedules the close for SerialLineBusyMs() + 50. The second is SerialLineQuietMs, which adds the busy time to the longest of the reply wait, the ack waits and the exchange's frame reset, and kQuietMarginMs. The estimate starts counting from the write, but the port, for example one held back by flow control, may start putting those bytes on the line later. Then a port whose close flushes its buffer can lose the tail of a block, and after a cut frame the next request can come before the exchange has dropped the partial frame. I will add one named margin in LineTiming, of 200 ms, and use it in both places. The quiet gets it only when something is still busy, so a settled line is not slowed down. I prefer a shared constant to simply raising the 50, because the close and the quiet are the same question and should not drift apart.

The waiting-seconds text is currently built inside TransferEngine::ShowSettleLeft. The lamp poller needs the same status, so I will move the formatting into a free function next to SerialLineQuietMs. It keeps the rounding up to whole seconds and the minimum of 1.

LinkTransport should remember whether more bytes came than a read took. StartRead and StartDrain reset the flag. In the exact-read path, Collect reads AvailableBytes once, uses that value both for what a spoiled read takes and for the count check, and sets the flag when more is available than m_want. For the other path, Finish checks for leftover bytes before the mode goes idle, and only for Mode::Read. A spoiled exact read takes everything and leaves the flag false, which I think is right because that reply is already rejected. Which callers should act on the flag, probably the ack and reply handlers, still needs a look.

Tests should cover three things. A failed block write with output still pending must close the port exactly once, only after the line is idle, with nothing flushed. A transfer started before that close must keep the port open and get a correct result. After a cut frame, the gap before the next request must be at least the frame reset plus both margins, with some tolerance for a loaded machine.